Finding the earliest lead cut inside a window is slower than it should be. The function is given a window end, but it searches for each lead mark through the whole rest of the text and only afterwards throws away matches that end past the window. On long texts with a small window, most of that scanning is wasted, once for every mark. I want the search limited to the window, with exactly the same cuts returned as today. Separately, the abbreviation and compound-prefix word lists take one line per word and should be packed into a compact layout.

Today `earliestLeadCut` builds a grapheme breaker over the whole text. Then, for each entry in `kLeadMarks`, it calls `text.find(mark, from)` starting at `min`, clamped to zero. A match is dropped, and the loop for that mark stops, when its end passes `windowEnd` or when it cannot beat the best cut found so far. Because `find` returns positions in increasing order, the first match that ends past `windowEnd` does end the loop correctly. The cost is elsewhere: when no match falls inside the window, `find` runs through everything after it before returning `npos` or a far-off hit. It does this once per mark. If the caller walks a long text in chunks, which is probably how this is used, the total work grows far beyond the size of the window.

My fix is to take a view of the text that stops at `windowEnd` and run `find` on that view, not on the full text. A mark that would end past `windowEnd` then cannot be found at all, so the `end > windowEnd` part of the break condition goes away. Only the "no better than best" test stays. I considered keeping the whole-text search and adding an early exit, but `find` gives no way to limit how far it scans. Cutting the view is the only way to bound the work, and it needs no new helper.

The edge cases need care. I clamp `windowEnd` below at zero before using it as the substring length. A negative window then gives an empty view, and the search finds nothing and returns -1, the same as before, when every end exceeded the window. If `windowEnd` is beyond the text length, `substr` clamps the count, so the view is the whole text. If `from` (the clamped `min`) is past the view's end, `find` returns `npos` with no error. A mark ending exactly at `windowEnd` still fits in the view, so it is still accepted, as it was under `end > windowEnd`. Positions in the view match positions in `text`, because the view starts at zero. The grapheme check `graphemes.isBoundary(end)` can therefore keep using the breaker built over the full text, and it should: a boundary at the window edge may depend on the characters that follow it.

The other change in this file is only layout. The `abbreviations()` and `compoundPrefixes()` sets get the same words, each written once, packed several to a line. Membership and lookup stay exactly as they are.

This change does not depend on the surrogate-pair handling, which is moving into `TextBreaks::preceding`. Nothing in `earliestLeadCut` has to follow that move, because it only calls `isBoundary`.

Tests should pin down that behaviour is unchanged. These cases matter most: a mark ending exactly at `windowEnd` is chosen, and a mark that starts inside the window but ends one unit past it is not. A negative `windowEnd` gives -1. A `windowEnd` larger than the text behaves like the whole text. A `min` past the window gives -1. When several marks fall in the window, the earliest one ending on a grapheme boundary wins. One more test should put a very long stretch with no marks after a short window and check that the result is the same as for the short text alone.